The screens reach the application's objects (auth, desktop services, password reset, change password, admin panel, transcription, plus the admin flag, version and build) through untyped global context properties. QML tooling cannot check these names or their types, so typos and stale bindings only show up at runtime. The app also loads its main screen from one resource path while the UI tests load it from the source directory on disk. I want the screens to import the app's QML module and reach one typed `App` object, and I want the app and the tests to load the same main screen the same way.

Right now `AppContext::exposeTo` takes a `QQmlContext` and calls `setContextProperty` for each object: `auth`, `desktop`, `passwordReset`, `changePassword`, `adminPanel`, `transcription`, `app`, and the plain values `adminFeatureEnabled`, `appVersion` and `appBuild`. Any QML file can use these names, but nothing declares them. The compiler and linter see them as unknown globals. The main program loads `qrc:/qml/Main.qml`, while the tests build a file URL from `VERNALO_QML_DIR`, so the tests never exercise the packaged module.

I'll make `AppContext` itself the module's singleton: `QML_NAMED_ELEMENT(App)` plus `QML_SINGLETON`, with `CONSTANT` `Q_PROPERTY`s for each object and value. These declarations need the full class types, so the header includes the auth, desktop and transcription headers instead of relying on forward declarations. I also need getters for the reset, change-password and admin objects, and static `version()` and `build()` that wrap `buildinfo`.

The catch is that a declarative singleton is normally constructed by the engine. This one is built earlier by `main` or a test, using a `BackendOverride`, an audio system and a clock. So `create(QQmlEngine*, QJSEngine*)` has to hand back the existing instance, not make a new one. I'll have `exposeTo(QQmlEngine*)` store `this` as a dynamic property on the engine. `create` reads it back, asserts it is there, and sets `CppOwnership` so the engine never deletes an object it doesn't own. I prefer this to `qmlRegisterSingletonInstance` because that registers the instance process-wide, while here each test engine gets its own context. One consequence is that `exposeTo` must run before the first load, and I'll say so in the header.

`exposeTo` also adds `qrc:/` as an import path, because the module's qmldir sits at the resource root; that lets `import Vernalo` resolve in tests as well. `mainScreenUrl()` becomes the single place that names the main screen. `main` and both test suites need `Q_IMPORT_QML_PLUGIN(VernaloPlugin)` because the plugin is linked statically. `QtDesktopServices` probably has to lose `final` so the module's type registration can handle it; I'll confirm that at build time. Every QML file must switch from the bare globals to `App.auth`, `App.version` and so on, and that still needs a sweep. The tests should keep loading the full main screen through the singleton and check that real bindings still update. A transcript word and segment count that reacts to replaced segments is a good one to pin down.